Several TrendSampler tests check related pieces of end state with separate assertions: the last event together with the busy flag, the PV and current curve counts, and the recording flag together with the event log. When something breaks, the failure output is split across several messages, and each one shows only its own value. I want each of these related facts checked as one expectation, so a single failure message shows the whole state at once. The test scenarios, expected values and explanatory messages should stay as they are.

Today, AFailedTransactionEndsTheRecordingKeepingItsSamples checks m_Events.back() and BusyFlag in two assertions, and then the two curve counts in two more. Only the PV-count assertion carries the note that the PV of the failed cycle was answered. StopEndsAtOnceAndACancelAtTheNextTick checks IsRecording, BusyFlag and the last event in three assertions. ARefusedStartChangesNothing checks IsRecording and m_Events.empty() separately. These are single facts about the sampler's end state that happen to be spread over several lines. I'll group each set into one EXPECT_EQ on a std::pair or std::tuple. Then one failure prints every member, and the reader sees, for example, both curve counts at once instead of one of them in isolation.

Type matching needs care. std::pair equality probably needs both sides to have the same element types. So I'll write the expected side as std::string("ended") and as std::size_t{2} and std::size_t{1}, so they match the string event and the Count() results. std::tuple compares element by element, so a plain "ended" literal should compare against the std::string there. The "PV of the failed cycle was answered" message stays, now attached to the combined count check. The other assertions stay as they are: the prompt text, the request counts, and Start returning false.

Nothing outside these tests needs to change for this. The expected values are the same as before: "ended", busy false, PV count 2, current count 1, not recording, and an empty event log after a refused start. So the tests pin down exactly the same behaviour, only reported together.